Dates converted while other translation units are still running their static initialisers can come out wrong. The OLE epoch offset may still read zero at that point, depending on initialisation order across files. Conversions need to be correct no matter when they run.

Right now kOleEpoch is a namespace-scope const long set from DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the constant is dynamically initialised at startup, and until that runs it holds zero. If another file builds an OleDate or converts one from its own static initialiser, and that initialiser happens to run first, every date is off by the full epoch offset. The static initialisation order across translation units gives no guarantee here. I could wrap the epoch in a function-local static, but the arithmetic in DaysFromCivil is plain integer math, so marking it constexpr and making kOleEpoch constexpr forces constant initialisation at compile time. That costs nothing at runtime, and a short comment will record why.

It still needs a check that nothing in DaysFromCivil's body blocks constexpr under the project's language standard. kMinValue and kMaxValue are literal doubles, so they are already constant-initialised. A test can use a static_assert on kOleEpoch's value, or convert a known date inside a static initialiser in a separate test file.